The UI tests wait on the mock server and on screen state with fixed millisecond timeouts, such as 5000 or 3000. On a slow or heavily loaded machine, these waits can run out even though the behaviour under test is correct, and the run fails spuriously. The timeouts should scale with the speed of the machine running the tests, so results stay reliable everywhere.

In the SMS-send-on-opening test, every wait uses a bare 5000 ms literal: the one for the first common/getNoteMsg request, the one for the step's QPointer to go null after the pop, and the one for the spinner to drop before the second back tap. The 800 ms delayed answer is part of the scenario itself, so it stays as it is. Only the upper bounds on how long the test is willing to wait are the problem. I plan to route each of these through testsupport::machineTime. I'm not raising the literals, because a single scaling point in the test support code keeps the meaning of each number as "the budget on a normal machine". It also lets slow hosts stretch all waits together.

The same helper has to be applied across the other test files that use these waits: register steps, order detail, map tiles, and change-while-loading. In two places there, a 15000 literal probably goes back to a 5000 base. Whether waitMessage uses an internal timeout I should check separately. The assertions themselves must not change: still exactly one getNoteMsg request, and the back button must not leave while the send is pending.